The Statistics window only shows figures; it has nothing to edit or confirm. Keyboard users should be able to dismiss it with Enter, with its Close button acting as the default, just as a plain message box would close. The accessibility test that walks every window of the main window should cover this, so the behaviour cannot quietly regress.

The test EveryButtonDoesItsPartAndItsWindowNamesItsControlsAndClosesWithEsc opens each window reachable from the main window's buttons. In its modal handler it records the window's objectName into *shown and checks that no accessible control is unnamed. It then sends Qt::Key_Escape to every modal alike. If the modal is still visible afterwards, it reports a failure and finishes the dialog itself. For Statistics, Escape only proves the generic reject path. It says nothing about the behaviour I want: Enter closing the window through its default Close button. Making Close the default is probably done in the Statistics form itself, and I still need to check that.

The smallest test change is to pick the key by the recorded name. When *shown is "StatisticsForm" I send Qt::Key_Return; every other window keeps getting Escape. I prefer this to a separate test, because this walk already reaches Statistics between games and already catches a window that stays open. The comment above the test should say that Statistics is closed with Enter here, and why. The failure message still reads "stays open on Esc" even for Statistics. That wording is slightly off for this one window, but the dialog's name in the message keeps the failure clear. The test should pin down that Return alone makes StatisticsForm invisible.